Calling the observation entry point, Observacao, from a host that has no display, or from a thread other than the GUI application's, makes Qt terminate the whole host process instead of failing the call. We want the module to refuse such a call with an error message and return normally. When the module has to create its own Qt application to serve a call, that application should be torn down cleanly when the module unloads or the process exits, rather than crashing at shutdown.

Observacao checks gEmAndamento and then goes straight into widget work through executa, assuming a usable Qt application already exists on the calling thread. When there is no display, or the caller is on the wrong thread, Qt aborts the process. So the first thing Observacao must do is call kzt::prepareGuiApplication. It returns a non-empty refusal string when the GUI cannot be used. In that case I show it with mostraErro and return an empty string, before any widget or module state such as gEmAndamento is touched. Checking this inside executa or after the in-progress check would be too late, because the rest of the call assumes the application is already usable.

Cleanup is harder. If the module owns the application (kzt::ownsGuiApplication), that application has to be destroyed before the Qt objects created during the call, just as it would be at the end of main. Since atexit handlers run in reverse order of registration, I register liberaAplicacao again after every call that used the module's own application. A small RAII guard, AplicacaoAteODescarregamento, does this in its destructor, so every return path after the refusal check is covered. The guard is non-copyable so that one call cannot register twice. Calling atexit many times may hit the implementation's limit on registrations; releaseGuiApplication probably has to be idempotent, which still needs a look. Tests should cover a refusal when there is no display, that module state is left untouched on refusal, and a clean process exit after a call that created its own application.